The editor's only way to select is the freehand marking tool, which has no outline when the stroke ends. Users want proper selection tools: a rectangle, an ellipse, a lasso and a magic wand. Holding shift or ctrl at the press should change how a new selection combines with the existing one. Users also want a tool that picks up the selected pixels and drags them in whole-pixel steps. That moved content should settle in place when the user switches to another tool or the pointer. Each shape tool and the wand should show its own options panel.

Today the tool ids stop at Picker, and ChooseTool rejects any index above Picker. So no new tool can be chosen until the bound moves. I'll check against a Last constant, which the header sets to MoveSelected. Adding tools later then won't mean editing this check again. BeginStroke names an undo operation for each drawing tool, and Marking gets OperationStep::Selection. The four new selecting tools also change only the selection, so each gets its own name with that same step. MoveSelected gets no case and falls to the default that returns true. Whether moving floated pixels needs its own undo step probably depends on LiftSelection and the landing code, so I still need to check that.

One option is to route the shape tools through ApplyTool with ToolPress like every other tool. But the press has to know the shift and ctrl state, and ApplyTool only receives a kind. So CanvasMouseDown gains a shift parameter. The header defaults it to false, so existing callers compile unchanged. If SelectsShapes holds for the current tool, the press goes straight to SelectPress with both modifiers, redraws, sets PrevMousePos and returns. Drags still pass through ApplyTool. Rectangle, ellipse and lasso call SelectDrag with the rounded mouse position. The magic wand has no drag case, since it probably acts entirely at the press. The release calls SelectRelease for the shape tools.

CanvasMouseUp also needs to rebuild the outline after a Marking stroke, because Marking never had one. I'll call BuildSelectionOutline before Stroke.reset(), while the stroke state still exists. Then I redraw for both the shape tools and Marking, so the new outline appears without waiting for the next event.

MoveSelected works inside ApplyTool. On ToolPress it lifts the selection, but only when nothing is floating yet. A second press on content that's already floating keeps moving it rather than lifting again. On ToolDrag it moves by the difference between the image coordinates of MousePos and PrevMousePos. I convert each position with CanvasToImageX and CanvasToImageY before subtracting. Converting first keeps the step in whole image pixels at any zoom. Scaling a canvas delta would give fractional offsets.

Floating content has to land somewhere. ChoosePointer now calls LandFloating before it switches tools. ChooseTool calls it for any index except MoveSelected, so reselecting the move tool doesn't drop what's being carried. ChooseTool also hides the new SelectShape and MagicWand panels along with the others. It then shows SelectShape for rectangle, ellipse and lasso, and MagicWand for the wand. Those panel enum values must exist in the shell. The menu or toolbar code will need to pass the real shift state to CanvasMouseDown.

Tests should cover several things. ChooseTool accepts 7 through 11 and still rejects 12. A rectangle drag with shift or ctrl held reaches SelectPress with those flags. A Marking release leaves an outline. Dragging MoveSelected at a zoom other than 1 moves by whole image pixels. Choosing another tool, or the pointer, lands the floating content, while choosing MoveSelected again does not. Each tool shows only its own panel.